In the triangles window, a side or angle that is typed with stray characters after a number is still used for the solve, but nothing tells the user what was actually used. "3,5" or "30deg" may give a result the user did not expect. The wanted behaviour: such a part solves exactly as if only the number read had been typed, and the field keeps the text as typed. The status area says what was read and why the rest was dropped until the text reads whole again. A failure of the solve is still shown first. Opening a file behaves the same way.

Today a part like "4x" is probably read up to where the number stops, and the solve goes on silently, or it may be treated differently depending on the path in. I want one rule: the leading number is the value, the text in the field stays "4x", and the solve is exactly what typing "4" would give. The test builds the expected texts by first entering the clean form, then putting the typed tokens back into the matching columns of the text row. This pins the solved values without hardcoding them.

The message should match the wording the other windows use: "b is read as 4: 'x' is not part of a number", with "(the decimal separator is a point)" added when the leftover starts with a comma. Rest like "deg", ".1" or a trailing "e" gets the plain form. Text like "-" or "-." is only on the way to a number, so it reads as 0 and has nothing to say. Typing is not finished there, and nagging mid-keystroke would be noise. Whatever the solve then reports still shows, for example kNoTriangle.

Precedence needs care. A solve failure comes before any note, so "b=abc" shows "A side is zero" and not a reading note. Notes belong to fields. When a field reads whole again, its note goes. If another field's note still stands, that one shows again. When two notes stand, the newest wins. So after "b=4x c=5 a=3,5" the comma note shows. Retyping a=3 brings back the b note, and retyping b=4 leaves the a note. When every field reads whole, the status is empty. The window therefore has to keep a note per field in the order they were made, not one status string.

Each case runs both key by key and as a whole entry, because the intermediate states ("3,", "4") must not leave stale notes behind. Several tasks are covered, so angles A and C get named correctly too. Finally, Open must put texts in as typing would. Opening a row with "4x" keeps the text, solves with 4, and shows the b note. The other windows' tests use the same wording, so the message text probably lives in shared code that still needs a look.